Reading the WMS movement ledger for a period, filtered by company and ordered by date, has no supporting index on wms_ruch. On a large ledger these reads are slower than they need to be. The WMS module's schema needs a new step that adds this index, for both SQL Server and SQLite. Existing databases that are already at step 1 must pick it up through the normal migration. Fresh databases must record both steps in wersja_bazy. The WMS schema tests currently assume a single step, so they need to follow the new version.

At the moment the WMS schema has a single version. WmsSchemaVersion is 1. WmsSchemaStatements returns the Step1 DDL only for version 1 and an empty list for anything else. RegisterWmsMigrationSteps adds one proc, CreateWmsTablesV1. Because of this, the tests in this file are written around one step. The golden comparison checks only version 1 against the dialect files. The emptiness check uses version 2. The migrator count is 1. A fresh file is expected to hold exactly one wersja_bazy row for 'Wms'.

The missing index on (id_firma, data) belongs in a new step 2, not in an edit to Step1. Databases that already recorded version 1 would never rerun Step1, so changing it would leave them without the index. Step 2 is one TSqlTable::IndexSql statement, ix_wms_ruch_data on wms_ruch. As far as I can tell it needs no dialect-specific form, so it takes no TSqlDialect. Its proc just runs WmsSchemaStatements(connection, 2). WmsSchemaStepDescription and WmsSchemaStatements each get a case 2 and keep returning empty for anything else. WmsSchemaVersion goes to 2.

For the tests, I want the golden files to keep describing the full schema a fresh database ends up with. So the comparison should join the statements of version 1 and version 2, for both SQL Server and SQLite. The golden text files probably need the index line appended; I still have to check both of them. The "nothing beyond the last step" check moves from version 2 to version 3.

Registering twice must still leave the migrator with exactly one set of steps. I compare migrator.Count() against WmsSchemaVersion rather than a literal, so the next step does not require touching this line again. The fresh-file test should expect two wersja_bazy rows, "Wms|1|…" and "Wms|2|…", each with its description. After a second CreateSchema, PRAGMA schema_version must stay unchanged and the row count must equal WmsSchemaVersion. That shows the index step is recorded and not rerun. The step 1 description is still checked verbatim. A nearby test for the task repository's schema follows the same golden pattern and is worth keeping consistent with.